The benchmark fixtures for the large score and the large staff each keep their own private host. The library looks the host up only once per process, so when both run in one process, one fixture works on a host the library never sees. Every benchmark in a process should share one host.

Today LargeScore and LargeStaff each define a private static SharedHost() that returns a function-local static simhost::Host. They are two separate functions, so they give two separate hosts. Each fixture's constructor binds its host reference to its own one and resets the document there. Because the library caches the host it first looks up, whichever fixture is built second fills a document the library never reads. Its timings and call log then probably describe the wrong host.

The fix is to keep one host per process in the benchmark support header, next to ReportPerItem. I'll make it an inline function in the benchsupport namespace. Its function-local static stays a single object across every translation unit that includes the header. I'll drop both private copies and point each constructor at benchsupport::SharedHost(). Each fixture still assigns a fresh simhost::Document, so sharing the host doesn't carry a document from one benchmark to the next. I'll also update the header's opening comment to say the host is shared. A worthwhile check is that both fixtures' host members refer to the same object.